The game and dialog benchmark children each carry their own copy of the frame-timing code. It measures processor time and wall time and prints ms per frame, % of a core, frames per second and peak MB. The two copies can drift apart. In a long game run, a restart that fails partway through also returns early, so the temporary game directory is never removed. I want one shared way to time frames with identical output from both children. A failed frame should print nothing, end the child with status 1, and still leave no game directory behind.

Today `RunGameChild` and `RunDialogChild` each wrap a loop with `ProcessCpuSeconds()` and `std::chrono::steady_clock` readings. Each then prints the same four numbers with the same format string and flushes stdout. The game child's loop can also fail. In a long run, every 60 frames it checks `IsShowing` for the route's screen. If that screen is not showing, it goes back to the main menu and calls `StartGame` again. If that call fails, `return 1` leaves the whole body lambda. That skips the `long_run` cleanup that calls `std::filesystem::remove_all(gameDir, ...)`, and it skips the `_exit(0)` the child otherwise ends with.

I will move the timing into one function placed beside `WithProgram`, `MeasureFrames(frames, frame)`. It takes a callable that runs frame i and returns whether it succeeded. On the first false it returns 1 and prints nothing; otherwise it prints the line and returns 0. I could have had the helper take the window and app and decide between play and loop itself. But the game child's per-frame work includes the restart logic and the dialog child has none, so a per-frame callback keeps each child's specifics where they are. The helper only owns the measuring. A bool result is enough, because the only failure is the restart, and the callers already map failure to exit status 1.

In the game child, the lambda returns false where it used to return 1. The code after the loop then always runs: the long-run directory removal happens on success and failure alike, and the child ends with `_exit(result)` rather than a fixed 0. The `std::srand` seeding and the first `StartGame` stay before measurement, so their cost is not counted. In the dialog child, the mouse move and the 60 warm-up `LoopFrame` calls stay outside the measured part. Its callback always returns true, so it behaves as before, and its `_exit` takes the helper's result. The arithmetic and format string move unchanged into the helper, so whatever reads the output needs no change. I am not changing how a frame count of zero is handled.

A test should pin down three things. Both children still print exactly four space-separated numbers on one line. A long game run whose restart fails exits with status 1 and prints no timing line. The game directory is gone after such a run.